The test's lambda passed to start_detached_thread is laid out by hand, with its body indented far to the right under the opening parenthesis. Other files lay lambdas out differently. The layout should follow one consistent style across the code base, so that an automatic formatting pass leaves the file untouched. Behaviour must not change.

In the DETACHED_THREAD test, the lambda passed to start_detached_thread puts its opening brace on its own line. That brace and the body are aligned under the argument list, which pushes the code far to the right. The project's other code now uses a different convention: the brace sits on the same line as the capture list, the body is indented one level from the statement, and the closing brace and parentheses share a line. The request and browser-opener call sites use the same shape, so this test should match them and keep a formatter run clean.

This is whitespace only. The capture list of gate, held, a reference to on_other_thread, and caller stays as it is, and so do the ASSERT_TRUE wrapper and the two statements in the body. Nothing in the test's behaviour changes, and no new test is needed. The existing wait_for_detached_threads expectations must still pass unchanged.